The differential tests for SSH config editing repeat the same after-edit check word for word in two places: in the whole-file test and in the wildcard-sections test. After every edit, that check saves the document and asks ssh which host names it now accepts. It fails if any name ssh read before is now refused, then compares the model against ssh. Because the block is duplicated, a fix or an improvement to the check has to be made twice and the two copies can drift apart. Both tests should run one shared check with identical behaviour and failure messages.

Right now both WholeFileDifferentialTest and WildcardDifferentialTest do the same thing after a successful edit (after `++made`). They call `document->save()`, query `sshAccepts` over a name list, and walk the `before` hash. For each entry they expect `!it.value() || after.value(it.key())`, with a message that names the context and the host and dumps the saved `config`. They then call `compare(*document, after, context)` and set `before = after`. The only difference between the two copies is the name list: `names()` in one test and `wildcardNames()` in the other.

I'll move this into a protected helper on the shared fixture, next to `edit`. It takes the document, `before` by reference, the name list and the context string. Passing `before` by reference keeps the reassignment at the end, which the loop relies on for the next iteration. Passing the names as a parameter covers both callers without knowing which fixture it runs in. I keep the `EXPECT_TRUE` calls rather than turning them into ASSERTs. That way every refused host is still reported in one pass, and the callers' `HasFailure()` check right after the call still decides when to stop. A helper that returned a bool would add a second failure signal next to `HasFailure()`, for no benefit. The helper can use the fixture's `read`, `sshAccepts` and `compare` directly, so both test classes probably need to derive from the base that defines it, and I should confirm that.

Nothing about behaviour should change. The save still happens before ssh is queried. The message text stays the same. `compare` still runs even if a host was refused, just as it does today. No new test is needed. Both existing differential tests should pass as they do now and still report the same messages when a host is dropped, which is the evidence that the shared check is faithful.